Uploading a full event store uses far more memory than it should. While one batch request is being built and sent, the payloads exist several times over: in the events themselves, in the uncompressed request, in the compressed body, and in further copies of that body kept for redirects. On constrained machines a large backlog can push the process to its memory limits. I want a batch upload to hold roughly one copy of its payload while in flight. Redirects must still work: a 301, 307 or 308 must deliver the same non-empty body to the new endpoint.

Today `sendURLRequestWithBatch` encodes the whole batch into `Data` through `VDZLGXBatchRequestBytesOfEvents`, then gzips it and keeps the smaller result. At the peak, the uncompressed request and its gzip form both exist next to the events, and the events still hold their own payload data objects. After that the copies keep multiplying. `constructRequestWithURL` puts the body into the request. The async lambda copies it into `firstBody`, and the redirect rule captures `firstBody` by value. `RedirectingTransfer::start` receives the request as an lvalue, so it is copied again. Inside `send`, `HttpRequest sent = request` copies the body once more so the rule can see it later. For a full store, each of these is a store-sized buffer.

First, I want the body built without ever holding the full uncompressed request. The transport bridge is getting `VDZLGXBatchRequestBodyOfEvents`. It streams a request writer straight into `gzippedPieces` and writes the plain bytes only when gzip fails or would not be smaller. I use it here in place of the bytes-then-gzip sequence. Once the body exists, the events' payloads are redundant, so I clear them with `setDataObject(nullptr)`. The batch's events were read back from their files for this upload alone, so a retry or a failure should get them from the files again. I still want to confirm that nothing later in this operation, such as logging, the failure paths or the store bookkeeping, reads the event data after this point.

Second, I want exactly one body shared through the redirect path. I hold it in a `shared_ptr<const Data>` that both the lambda and the rule capture. The request is moved into `RedirectingTransfer::start`, which means the lambda has to be `mutable`. Because the request is moved, I copy `url` out first for the error messages. I could ask the transfer to keep a reference to the body, but it is generic code. A flag is cleaner, so I pass `SentBody::Dropped`: the transfer then strips the body from its saved `sent` copy and passes the body itself on to the transport.

The cost is that the rule now sees the sent request without a body. The 301/302 branch of `requestForRedirect` already rebuilds the POST from `firstBody`, so it is unaffected. Other statuses go through `followingRequest`. For a 307 or 308 that repeats the POST, the result would now carry an empty body. So when the following request is a POST with an empty body and no `bodyFile`, I fill in `firstBody`. A redirect that changes the method, probably 303 turning the request into a GET, keeps its empty body. A request streaming from a file is left alone. Every POST this operation sends carries the first body, so refilling is correct.

The redirect test should loop over 301, 307 and 308. In each case the moved request should be a POST to the new path, with a non-empty body equal to the first request's body, the operation's own API key and user agent, and the same `Content-Encoding`. The event should also be removed from the store. The compression tests should check three things: feeding `gzippedPieces` in uneven pieces gives the same bytes as `gzippedData`, a feed shorter than the announced size gives nothing, and a size of zero gives nothing.